Two sync-thread failures go unhandled. When the local chain store fails to take a batch (a write error, a full disk, or it keeps none of the records), the thread either stops syncing until the program restarts or, for token ICO blocks, keeps asking for the same records. Store failures should be logged with the command and start index, then followed by a full wait and a fresh attempt from the local counts. Second, a node that accepts connections but never answers is reconnected to without end, and is falsely logged as "Connection restored". That node should be treated like one that refuses connections.

Today RequestCoinBatch writes the batch to AppCore and compares the new count with `from`. If nothing was kept, it throws a plain std::runtime_error. RunSession only catches the node-fault exceptions, such as ENodeProtocolError, and routes them to CantReconnect. A store error probably escapes the session and ends the thread for good, and a disk that is freed later never gets used. RequestTokenICOBlocks calls SetTokenICOBlocks with no check at all. Reconnect logs "Connection restored" as soon as DoConnect succeeds. A node that accepts every connection and then drops or stalls each request therefore gets reconnected to forever, since each reconnect counts as a success.

For the store, I want one helper, StoreBatch, used by both the coin path and the token path. It takes the store call and a count getter, and it turns either an exception from the store or a count that did not move past AFrom into one logged error and an EChainStoreRefused. I treat this as a refusal rather than a protocol error. CantReconnect and the lost-node pacing are the wrong model, because the node did nothing wrong. RunSession catches it, sets FStoreRefused and the error flag, and PaceFailover then waits a whole ConnectFailDelayMs however long the session lasted. Otherwise a fast refusal would restart the thread in a tight loop against the same store. The next thread asks again from the local counts.

For reconnects, I count reconnects since the last completed exchange. After kReconnectTries of them with no exchange, Reconnect answers false at once, so the node is left like one that refuses connections. "Connection restored" moves into ExchangeCompleted and is logged only when the first exchange on the new connection finishes. I call ExchangeCompleted where a request is answered in full: at the end of FetchBatch, and in RequestTotals right after the second total is read, before the Terminated check. A terminate at that point should not hide that the node did answer. Other request paths probably need the same call, so I still need to check them.

Tests should pin down several things. A store that throws, and one that keeps nothing, must each cause the thread to restart no faster than once per connect-fail delay. Token ICO batches must be checked like coin batches. A node that serves no requests must not be reconnected to without end, and its reconnects should be paced. "Connection restored" must appear only after a real answer on the new connection.